Every owner of the main window's models has to build and keep an extra adapter object beside the archive service, only to pass calls through to it. This applies to the app coordinator, the screenshot scene and several real-engine test fixtures. The adapter adds a second owner, a second lifetime to get right, and a layer that has to change whenever the engine interface changes. The archive service should serve as the main window's engine directly. The coordinator's own extraction and compression requests, and the models, should all reach it with nothing in between, and they should behave exactly as they do today.

Right now AppCoordinator keeps a unique_ptr to an ArchiveServiceWorkbenchEngine built from m_archiveService. It hands that adapter to WorkbenchModels, and it also binds a WorkbenchEngine reference to it in processIncoming and processCompression. The adapter's extract takes AppSettings. The service's extract takes ExtractionOptions, so the adapter probably does the conversion from settings to options as well as forwarding the calls. That conversion is the only real work it does. Everything else is indirection that each host has to own and keep alive.

I'm making ArchiveService derive from WorkbenchEngine and marking its extract and compressSingle as overrides. For that to work, the interface has to speak in ExtractionOptions rather than AppSettings. The interface also has to move to core/engine so the service can include it without reaching up into viewmodels. I'm moving the settings-to-options conversion into a free function, extractionOptions, in viewmodels/ExtractionSettings.h. Each caller then converts at its own call site. processIncoming captures options = extractionOptions(settings) in the worker lambda instead of capturing settings. ExtractViewModel::extractArchives does the same with run.settings. I prefer this to keeping a thin adapter. A free function is stateless, and nothing else needs ownership tracking. The alternative, an extract overload on the service that takes AppSettings, would pull app-level settings down into the core engine, so I'm ruling it out.

Several other places need updating too. The m_workbenchEngine member and its forward declaration go from the coordinator header, and the include switches to ExtractionSettings.h. WorkbenchModels is now constructed from m_archiveService, which is declared and built before the models exist. ScreenshotScene drops m_engine. The RealEngine, PasswordRules and SplitPagesRoundTrip fixtures return the service from modelEngine(). The adapter files themselves can go once nothing includes them, but I still need to check for any remaining users. The engine methods BatchPasswords::choose relies on, and the others, must be declared in the interface and implemented by the service. That needs a look, because whatever the adapter added beyond forwarding has to live somewhere now.

The conversion is the one subtle thing. extractionOptions must produce the same options the adapter did, so extraction behaviour doesn't drift for the coordinator path or the extract page. Capturing the options by value in the worker lambda is fine, since the conversion now happens on the calling thread before the run starts. The existing real-engine tests go through the models, so they should still pass unchanged and cover extraction, passwords and split round trips. A small unit test of extractionOptions should also check that each relevant setting lands in the right option field.